In this test file, the `kNewFileText` constant sits on a single line that runs past the project's line-length limit. Please bring it within the limit so the formatter and style checks run clean. The string's value and the tests that use it must not change.

The file defines `kNewFileText` as a `const std::string` holding the expected JSON text of a newly created prefs file. The string has tabs and newlines escaped inside it, and the whole declaration sits on one line. That line is much longer than the neighbouring ones, such as the `kReadable` raw string, so it probably breaks the column limit the formatter enforces. Nothing about its behaviour is wrong. The only problem is layout.

The simplest fix is to put a line break after the `=` and indent the literal on the next line, keeping the string as one piece. That is how clang-format would wrap it. I could split the literal into adjacent pieces or turn it into a raw string, but both carry a risk of quietly changing the bytes. A raw string would also force real tab characters into the source. With only a wrap, the value stays exactly the same, so nothing else needs to change. The existing tests that compare against `kNewFileText` should keep passing unchanged, and that is the check worth running.